A series whose view state already exists before it is first shown, for example one made by an import or one saved by an earlier release with the default window, never gets the window from its own header values. It opens at the default soft-tissue window instead, which is wrong for anything that isn't standard CT. The first window should come from the header until the user actually chooses one by drag, preset or typing. Resetting the window should count as not chosen. Window/level drag steps should also follow the window the drag starts from, not fixed data properties.

Today setShownSeries gives a series its header-based first window only when `firstShown` holds, which means no slice indices are stored yet. A view state made by an import, or by a release that stored the defaults, already counts as shown once, so it keeps whatever window it holds. Usually that is the 1064/400 default. Nothing records whether a window came from the user or from the header. resetWindowToInitial even writes through setStoredWindow, the user's path, so a reset looks the same as a choice.

The condition that matters is whether the user chose the window, not whether the series was shown before. So I record that in the view state. The model gains a `windowChosenByUser` boolean from v1.0.6. I write center, width and that flag together in one writeWindow(chosenByUser). The public setters pass true. A new setFirstWindow sets the members from the header window and passes false, and both setShownSeries and resetWindowToInitial use it. setShownSeries then applies the header window whenever `!vs->windowIsChosen()` and the initial window's source is not Stored. writeWindow checks only viewerState(), not `_shownSeries`, which is probably equivalent, but I should confirm that viewerState() is null when nothing is bound. I also need to check that setStoredWindow still reaches the user setters.

For states from v1.0.5 and earlier the attribute is absent. The model comment says a window still at the defaults was never chosen, so windowIsChosen probably has to compare against the defaults in that case. That is why the defaults must be shared: initialWindowOfShownSeries should use `model::kDefaultWindowCenter` and `kDefaultWindowWidth` instead of the literals 1064 and 400, and the constants have to leave the model file's anonymous namespace. One case stays ambiguous: a user who deliberately chose exactly the defaults in an old release will have it replaced by the header window, and I accept that.

windowDragScale currently derives from the pixel format and middle slice range. I want it to follow currentStoredWindow(), so the view core should compute its steps once, when the pan begins, and keep them for the whole drag. Otherwise the step size would shift under the finger as the width changes. Tests should cover:
- an imported state with no choice gets the header window on first bind;
- a dragged or typed window survives rebinding with the flag true;
- a reset clears the flag;
- a v1.0.5 state at the defaults is treated as unchosen;
- drag steps scale with the starting width.